The envelope tests check only the endpoints of a velocity-scaled note: that it reaches the scaled peak and later sits at the scaled sustain. Nothing checks the samples in between. If the decay started from the unscaled peak, aimed at the unscaled sustain, or came out differently when rendered a chunk at a time instead of sample by sample, no test would fail. I want the whole velocity-scaled decay pinned down in both rendering paths.

The existing fixture test, VelocityScalesPeakAndSustain, only samples two points: peak after the attack and half of it at sustain. A decay that interpolates toward the wrong target and then snaps into place would pass it, and so would a renderChunk path that drifts from getNextSample. I'll add a standalone test, not one on the fixture, that builds its own envelope with simple values so every sample is predictable. At 1000 Hz with a linear curve, a 1 ms attack is one sample and a 4 ms decay is four. Velocity 0.5 at full sensitivity gives a peak of 0.5, and sustain 0.5 of that is 0.25. So the sequence is 0.5, then steps of 0.0625 down to 0.25, then 0.25 held. These are all exact binary fractions, so EXPECT_FLOAT_EQ is fair.

A small lambda builds two identical envelopes. One is stepped with getNextSample, and its stage is checked to be sustain after the six samples. The other is filled in one renderChunk call and compared sample by sample against the same table. Sizing everything from std::size of the table keeps the loops and the chunk buffer in step, which needs <iterator>. If either path fails, the envelope code probably needs a look at how the decay computes its start and target under velocity scaling.